Frame controls in generated forms look wrong today. They are drawn as stock Qt group boxes, whose native border and title styling does not match how the legacy forms drew frames. Frames should look like the original form's frame controls, so that converted dialogs keep their familiar appearance.

Right now createWidget maps Kind::Frame straight to a QGroupBox built from the control's caption and parent. Every other kind gets some tuning: the vertical scroll bar gets a strong focus policy, and check boxes use WrapCheckBox. The frame gets nothing, so it inherits QGroupBox's platform style. That style decides where the title sits, how the border is drawn and how much margin goes around the contents, and none of it is under our control. I could restyle each group box inline with a style sheet. But the frame needs its own painting and layout behaviour, so a small dedicated widget in its own header fits better. It follows the same pattern as WrapCheckBox and keeps createWidget a plain mapping.

FrameBox needs to take the same (caption, parent) arguments, so the call site swaps one name for the other. The QGroupBox include then goes away here. Child controls are probably still placed in twips relative to the frame, so the new widget must not add a layout or shift its children's coordinates. I still need to check how children are parented to frames. Tests should pin down three things: the caption text is shown, an empty caption draws no title gap, and a child at a given offset ends up at the same spot as before.